When a wipe touches files on a copy-on-write file system, the warning only says "a copy-on-write file system". It should name the actual file system, such as btrfs, and mention snapshots. Users can then judge the risk that old contents stay readable.

The wipe question today carries only a bool, copyOnWrite. SetupWipeQuestion turns it into the footer text by loading IDS_COPY_ON_WRITE_ONE or IDS_COPY_ON_WRITE_SOME, depending on whether one file is being wiped. Neither string can say which file system is involved, and the dialog has no way to learn it. The launcher's check now returns a notice that holds the file system name and a ready-made text. So the launcher should compose the warning: the notice text for one file, or IDS_COPY_ON_WRITE_SOME filled with the distinct file system names for several. The question then carries that as copyOnWriteWarning.

Here the footer then depends only on the string being non-empty and passes being above zero, and shows the string as given. I drop the one/some choice because the launcher already made it. The task dialog's per-file warning moves to a string the same way, and IDS_COPY_ON_WRITE_ONE goes away. Tests should pin down three things. The footer shows exactly the supplied text. It stays empty when there is no warning. It also stays empty when passes is zero.